When the LED dropping-resistor panel finds a standard resistor, the tolerance range of current and power for the built circuit gets appended to the main result display. That crowds the display, which used to hold just the nominal resistance, power and standard resistor lines. The display should go back to those lines, with the range shown in its own place beneath it. Copying the result should still give the full text, range included.

Right now resultText builds everything in one string: the resistance and power lines with their captions, then, when result.standard is set, the LEDStandardResistor line and, after a newline, the LEDStandardRange line. That line carries the tolerance, the current with its range in amperes and the power with its range in watts. The handler puts this whole string into outputField, so the range ends up sitting inside the display that the nominal values used to fill.

I'll split the text into two pieces. nominalText keeps the lines the display always had, and rangeText returns only the range, or an empty string when there is no standard resistor. I'm keeping resultText as the joined form, adding the newline only when the range isn't empty, so callers that want the whole thing still get it. In the handler, outputField gets the nominal text and a separate rangeLabel gets the range. The handler's own resultText rebuilds the combined text from the two widgets the same way, so copying stays complete.

There are a few edge cases. Without a standard resistor, the range is empty and no trailing newline appears. On a problem or overflow, the handler has to clear rangeLabel too, or a stale range stays visible under the problem text. The header comments need updating to describe the three functions. The panel test should compare against the handler's combined resultText rather than the display alone, so the rows that name a range still match the nominal lines followed by the range.